When the program asks whether to save the page, the caption and question are in Russian, but the Yes/No/Cancel buttons follow the system language. Users on non-Russian systems get mixed-language dialogs. The buttons should read "Да", "Нет" and "Отмена" on every system.

In PageSaver::askToSave, a QMessageBox is built with QuestionCaption and QuestionText and the standard Yes, No and Cancel buttons. Yes is the default, and exec()'s result is cast to a StandardButton. Qt labels standard buttons from its own translations or the system locale, so their text does not follow the Russian interface. I could load a Qt translator for Russian at startup, but that is a global change and depends on the translation files being present. Setting the text on the three buttons directly is local and always works. The interface is fixed to Russian anyway, so I'll leave a comment saying that.

The button roles stay the same. exec() still returns the StandardButton value, so callers comparing against Yes, No or Cancel are unaffected. I need the QPushButton include to call setText on what box.button() returns. A test should check that each button's text is the Russian label and that clicking each one still returns the matching StandardButton.